In the scaled bilinear path, for blend operations that skip transparent pixels, the code clears the alpha byte of the pixels outside the opaque span one pixel at a time. This happens on every row even when an AVX2 path is available, so it costs time on wide images. The result must stay exactly the same while this clearing runs faster where AVX2 is present.

In ScaledBilinear, when SkipsTransparent<Op>() holds, each row ends by calling ClearAlphaRow on the span before k0 and on the span after k0 + w, up to m. That is scalar work per pixel. The file already has AVX2 helpers like OpaqueSpanAvx2 and DecrementBytesAvx2 behind QUILL_AVX2, and the loop has an avx2 flag under QUILL_HAVE_AVX2_PATH. So I'll add a vector version that handles eight pixels per step: load, test against a 0xFF000000 mask with _mm256_testz_si256, and store only when some alpha bit is set, using andnot to clear it. Skipping stores for blocks that are already clear avoids write traffic when most of those pixels already have zero alpha. The leftover n - i pixels, fewer than eight, go to the scalar ClearAlphaRow, so it also copes with n under eight. I use unaligned loads and stores because d + k0 + w has no alignment. Inside the avx2 branch I `continue`, so I have to check that nothing later in the loop body still needs to run for that row.

A test should compare the AVX2 and scalar outputs for a range of spans: k0 of zero, a right span of zero, widths that are not multiples of eight, and blocks that are partly clear.